When a screen reader starts after a window with drop-down lists is already open, or starts between uses of a list, the lists' drop-down entries do not show which entry is currently selected. A screen reader should find every list's current entry marked, whenever it starts.

The comment above DropDownList already promises that, whoever changes the entry, the drop-down's entries mark the current one as selected. entryChanged probably does that marking only when the entry changes, and probably only while something is listening. A screen reader that comes up later finds the entries unmarked until the entry changes. I am making DropDownList a private QAccessible::ActivationObserver so it gets accessibilityActiveChanged. When active turns true, it marks the current index. The observer has to be installed in the constructor and removed in a new destructor, or Qt keeps a dangling pointer. I am pulling the marking into markEntry, which builds the drop-down's entries, so entryChanged and the observer share it. dropDownBuilt says whether the entries exist yet.

Other ways are possible, such as polling QAccessible::isActive before each change or always building the popup eagerly. Both still miss a reader that starts later, or both cost every list a popup nobody uses. Edge cases are an empty list with no current index, and activation turning off, where nothing should be done. A list destroyed before the reader starts must not be called back. A test should switch accessibility on after setting the index and check that the current entry is marked as selected.